Pictures in reports and in the designer are decoded and scaled again and again, for every row and every repaint, and each place that caches them works out its own key from the bytes. A picture should have one stable key for its bytes that any cache of decoded or scaled images can use.

Right now TPicture just holds the bytes. LoadFromFile assigns FData straight from the file, and SetData assigns as well. The designer builds its own cache key in PictureOf from qHash of the data plus its size. The print side goes through AddPicture and PictureSize. I want caches of decoded and scaled pictures keyed the same way, so TPicture should hand out a key for its bytes. An MD5 hex string is stable across runs and collisions are unlikely, which is better than qHash plus size.

I compute the key lazily in a const Key() and hold it in a mutable FKey, so pictures that are never drawn don't get hashed. The cached key goes stale if the bytes change. So SetData clears FKey, and LoadFromFile has to go through SetData instead of assigning FData directly. Empty data gives an empty key, and callers can read that as "no picture". A test should check that the same bytes give the same key, that different bytes give different keys, that the key changes after SetData or LoadFromFile, and that an empty picture gives an empty key.